Several source files each define their own private `nowSeconds()` helper in an anonymous namespace, and each one only returns `platform::clock().now()`. This duplication adds nothing and hides which clock the timing code really uses. Every time reading, including socket timeouts and close times, should read the platform clock directly, and timing behaviour must not change.

In the socket file, `nowSeconds()` is a one-line wrapper around `platform::clock().now()`. `TKSocket`'s constructor uses it for `created_`, `SetCloseAndDelete` uses it for `closeTime_`, `TimeSinceClose` uses it for the elapsed time, and `ArmTimeout` uses it for `timeoutStart_`. The TMTP thread/channel code and `CTkSocket` carry identical copies. A shared helper in a common header would be another option, but it would only rename the platform call. So I delete each local copy and call `platform::clock().now()` at every site. Each file's helper is file-local, so each one can be cleared on its own without leaving a stray reference in another file. Any other uses elsewhere in the project still need a grep.

The substitution is one-for-one, so nothing about timing changes. That covers the close-time arithmetic, the timeout arming, the 181-second ping interval, the 300-second ping-response check, the 10-second connect-ack wait and the 11-second waiting-list expiry. The one thing to watch is that removing a helper leaves its anonymous namespace empty or nearly empty, which is harmless. A test should fake the platform clock and check that `TimeSinceClose` and the arming in `ArmTimeout` follow it exactly.